Each time the runtime reaches a control on the main window, it has to translate a game id into a window control. MainWindow names its controls with descriptive accessors such as startButton, pauseBox, tickTimer and hitsLabel. The runtime therefore keeps its own switch tables, offset arithmetic and a ternary to connect the two naming schemes, and the tests use the descriptive names while the game uses Command2, Check1 and Timer1. When a control is added or reordered, several places have to be kept in sync by hand. I want the window to be addressed directly by the game's own control ids, so there is a single mapping that cannot drift.

Right now the runtime finds a widget in several different ways depending on its kind. Boxes go through box(index(box)), where an anonymous-namespace helper casts the enum to int. Labels, buttons and menu actions go through the switch functions labelOf, buttonOf and actionOf. Each switch ends in a fallback return after it, such as hitsLabel, exitButton or aboutItem. actionOf maps level and speed menus by subtracting index(game::Menu::LI) or index(game::Menu::SI) and calling levelItem or speedItem. For timers, setEnabled picks tickTimer or blinkTimer with a ternary. connectSignals uses the descriptive names too, so startButton is wired to Command2_Click, stopButton to Command3_Click and exitButton to Command1_Click. A reader has to keep that mapping in their head.

The underlying problem is that MainWindow exposes controls under names that don't match the ids game::Runtime passes in. Every caller then has to translate. The fallbacks in the switches hide a real risk: a new enumerator that nobody maps would quietly return the wrong widget instead of failing. The offset arithmetic also assumes LI..LIV and SI..SIV are contiguous.

My plan is to give MainWindow accessors keyed by the game enums: box(game::Box), label(game::Label), button(game::Button), checkBox(game::CheckBox), menu(game::Menu) and timer(game::Timer). Each one except checkBox indexes an array with the enum cast to an index, and the window is responsible for filling each slot in enum order. I keep aboutItem as it is, because the game never refers to it. I considered keeping the descriptive accessors and adding enum overloads next to them, but that leaves two names for the same control, which is what causes the drift. A lookup table in the runtime would only move the switches somewhere else. Putting the mapping inside the window, which also creates the controls, means one place decides which widget belongs to which id. Using .at() means an out-of-range id throws instead of returning something plausible.

With that in place, the runtime side mostly shrinks. labelOf, buttonOf, actionOf and index all go away. The setters call m_form1Window->label(label), menu(menu) and timer(timer) directly. The level and speed loops in connectSignals connect w.menu(item.id) rather than levelItem(i) and speedItem(i), which relies on each MenuItem's id being the right game::Menu. There is only one check box, so checkBox ignores its argument. Calls pass game::CheckBox::Check1 explicitly so they read the same way as the other kinds. end() stops Timer1 and Timer2 by id.

The edge case I need to check is the menu bar entries. menu_options and help used to resolve through optionsMenu()->menuAction() and helpMenu()->menuAction(). Now the window's menu array has to store those menuActions in the right slots. Tests that used optionsMenu() as a QMenu to click its title need another way to get the popup, probably a test helper that finds it from the action. I also need to confirm the array sizes match the enums: 5 boxes, 6 labels and 3 buttons. Labels are sparse by name (Label1, 2, 5, 8, 9, 10), so the enum's underlying values must be 0..5 for the cast to index correctly. That needs a look at game/runtime.h.

The tests that use the old accessors need updating to the id-based calls. To pin the change down, the existing tests already cover what matters: focus order over Command2, Command1, Command3 and Check1; timer intervals of 50 and 1000 for Timer1 and Timer2; label placement for Label1, Label2 and Label10; and the boxes lying above the Game Over label, Label5. If a button, timer or tested label slot were filled out of enum order, these would catch it. A further check could assert that every enum value maps to a distinct, non-null widget.